The octave bands view ignores the microphone correction file. Loading a mic response file in the calibration dialog corrects the levels meter, but band readings stay raw. Changing or removing the file, or switching input device, leaves the bands view out of date. A loaded mic file should correct each band's level. The view should update at once whenever the file or device changes, whether or not dB SPL is chosen.

Right now the bands form only reads the device's stored calibration offset in DrawBandsFrame, and only when BandsSpl is set. SetDeviceCalibration and StartSource redraw the bands frame only under that same BandsSpl condition. LoadMicFile and RemoveMicFile save the new mic file through platform::SaveCalibration but never tell the bands form. So the bands never subtract the mic response, and no redraw would pick it up anyway. I'll have DrawBandsFrame load the stored calibration once, keep its offset for the SPL axis as before, and parse the stored micFile into a micResponse member. The parse is ignored if it fails. RenderBands and ChoiceChange then subtract that response from each reading. Loading per frame, not per render, keeps file reads off the hot path.

On the levels side, the mic response now matters in every mode, so the BandsSpl guard goes. I'll add a small RedrawBandsFrame helper that draws the frame and invalidates the panel when FormBands is visible. I'll call it after every SaveCalibration in LoadMicFile, RemoveMicFile and SetDeviceCalibration. In RemoveMicFile I keep the save failure and redraw before returning it. StartSource drops the guard too. A test should load a flat +3 dB file and see the 1 kHz third-octave band drop by 3 dB. Removing the file should restore the original level.